On Windows the platform layer has no way to create a folder together with the missing folders above it. The shared header now promises that call on every system, and only POSIX fulfils it. Windows needs the same result: true when a folder stands at the path afterwards, false when a plain file is in the way. UTF-8 names such as "Fähre 渡船" must work.

The POSIX side walks the path from the top down and creates each folder itself. It sets mode 0755 through the new folder's own handle. The header asks for that mode only where the system has modes, so not on Windows. I convert with toWide, as the rest of this file does, rather than std::filesystem. A narrow string handed to std::filesystem on Windows is probably read in the ANSI code page instead of as UTF-8. I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY first. Then I cut the wide path at every backslash or slash, starting the search at index 1, and call CreateDirectoryW on each prefix.

I skip prefixes that end in a separator or a colon, so doubled or trailing separators and a bare drive like "C:" cause no calls. A server or share that cannot be created, or a name already taken, fails quietly, and the final directory check decides the result. A null security descriptor lets each new folder take the access of the folder above it. The test should cover a folder already there, a deep Unicode path with a trailing backslash, mixed and doubled separators, a plain file at the path and a plain file above it. It should also confirm the plain file's content is still empty.